The docking demo does not fully honour its own dock file. Besides describing the dock's hubs and chips, `docks\dock.ini` can carry settings that govern how the simulated dock model behaves. Today the demo reads only the dock description and builds its dock host from that alone, so those model settings never reach the simulation. The update tests already build their docks from both parts of the file. The demo should do the same: a dock described in `dock.ini` should behave in the demo exactly as it does in the tests. A problem reading either part should still end the run with the usual error message.

Right now `PrepareRunFolder` enters the run folder and writes the dock images. It then calls `sim::DockFile::Read` on the full path `folder + "\\docks\\dock.ini"` with only a `sim::DockDescription` to fill. `Run` then constructs `dockupdate::DockHost` from that description alone. The reader and the host now deal in a second value, `sim::DockModelSettings`, which carries the model-level keys of the dock file. The updated tests read both and pass both to the host. The demo still uses the old shape, so whatever the file says about the model is dropped. The simulated dock falls back to default model behaviour.

I'll thread the settings through the same way the description already travels. `WinMain` owns a `sim::DockModelSettings` next to `dock`. `PrepareRunFolder` takes it by reference and hands it to `DockFile::Read`. `Run` takes it by const reference and gives it to the `DockHost` constructor. There are two alternatives: have `Run` open and read `dock.ini` again itself, or build the host with default-constructed settings. The first duplicates the path logic and moves a read failure past the point where `WinMain` reports errors. The second is exactly the bug. Keeping a single read in `PrepareRunFolder` means a bad file still fails through the existing `fprintf` to stderr and `kExitBadRun`, before any host exists.

The settings live in `WinMain` for the whole of `Run`. Even if `DockHost` keeps a reference rather than a copy, the lifetime is fine, though I should confirm which it does. Nothing else in the demo uses the old signatures as far as I know, but other callers of `DockFile::Read` or `DockHost` need a look. A test should check that a `dock.ini` with model settings produces a host that behaves according to them. A good case is probably the default dock's series 3 hub with its Power Delivery controller image in the hub's flash, ending with the new image in place.